Jem's spin grab keeps private copies of tuning values that all special moves are meant to share: the draw priority for special-move pictures and grab connects, the afterimage setting for the gauge version, and the super-gauge gain on the non-gauge start. If someone retunes those shared values, this move silently keeps the old numbers and drifts out of line with the rest of the roster. The move should take these values from the common definitions so it always matches the other specials, with no change in how it plays today.

Right now the file defines its own PRIORITY as 6 and AFTERIMAGE as 4 in its anonymous namespace, and hardcodes 25 as the gauge gain in GrabAttempt. PRIORITY feeds the `.priority` field of both SPIN_LIGHT and SPIN_HEAVY, the ShowPicture call in GrabRiseFrame, and the GrabConnect calls in JemGrabConnectLight and JemGrabConnectHeavy. AFTERIMAGE appears only in the gauge branch of GrabAttempt, where it is passed to SetAfterimage along with 255. The literal 25 appears in the non-gauge branch, in the AddSuperGauge call right before DeclareThrowReach.

None of these numbers is really specific to Jem's grab. They are the general special-move priority, the standard gauge-move afterimage, and the normal meter gain for a special, so keeping them here means the same idea lives in several places. I want to use the project-wide constants for special priority, gauge afterimage, and special gain. Those probably sit next to the other shared move helpers reachable through `using namespace jem_moves`. Before I switch over, I need to check that they really hold 6, 4, and 25. If any of them differs, the move's behavior would change, and that is outside this cleanup. Dropping the local PRIORITY also removes a name that could clash with, or shadow, a same-named constant that comes in through that using directive.

I'm leaving several things alone on purpose. GRAB_LIMIT, BURST_SOUND, and SLAM_SOUND are specific to this move and stay local. The `.priority = 3` and `.priority = 4` values inside the voice specs, in holdVoice and in RequestVoiceRoll, belong to voice arbitration rather than draw priority, so they must not be folded into the special priority. The 255 passed to SetAfterimage is a different argument and also stays. I should look over JemGrabConnectGauge and any other gauge-specific path in the rest of the file to see whether it uses a separate priority value or any of the same literals. I also need to make sure nothing else in the file still refers to PRIORITY or AFTERIMAGE once the local definitions are gone. The compiler will catch any leftover uses, but only if no shared symbol with the same name happens to resolve in their place.

The main edge case is equivalence. The light, heavy, and gauge versions all pass through GrabAttempt, and the branch on grab.gauge decides whether the afterimage is applied or the gauge is credited, so both branches need to keep exactly the same values. The shared constants must also have compatible types. The existing locals were int32_t, and both ShowPicture and GrabConnect take the value as a priority argument.

A test should pin down that starting SPIN_LIGHT and SPIN_HEAVY credits the same super-gauge amount as before and declares the same throw reach. It should also check that the gauge version sets the same afterimage length, and that the rise picture and the grab connects use the same draw priority as other special moves. Ideally it would assert the shared values against 6, 4, and 25 so that an accidental retune shows up.